The registry scan hands the multi-pattern matcher tens of thousands of upper-cased value texts. Today each of them has to be a separate std::string, and making and freeing all those strings costs more than building the matcher itself. The matcher should also accept texts held elsewhere, for example views into one shared buffer. It must find exactly what it finds today, and it must not need those texts once it is built.

Right now MultiPatternMatcher only takes a const std::vector<std::string>&. So ScanCollectedEntries builds one upper-cased string per value just to pass them in, which means one allocation per text. I'll give the matcher a second constructor that takes a span of string_views. Both constructors will forward to one private Build over views, so there is a single construction path. The string constructor only wraps its strings in views, and it should behave as before. The header comment will promise that the views need not outlive the constructor. That rules out a matcher that keeps pointers into caller memory, and I need to check that Build copies every byte it needs into its trie. The scan can then pack all its texts into one buffer and record where each one ends.

The test should pin down two things. First, a matcher built from views gives exactly the same results as the string version. Second, it does not read the caller's memory after construction. To check this, I build the views over a single buffer from the same patterns, fill that buffer with zero bytes after construction, and then compare FindAll against the naive search on the random texts.